The simulated Face ID / Touch ID check answers itself: a second after the screen asks, the sensor "matches" or fails, and nothing ever appears on screen. That means no test can see the system prompt, cancel it, or tell what the person was shown, and the operator script has to peek at the simulator's records to know the outcome. The check should behave like the real one. A system prompt should show the reason and a Cancel button and wait for the person to look or touch. A short card should say whether the face or finger was recognised. The biometric screen tests should drive it that way.

Right now the tests on the biometric screens never see a prompt. `screen()` runs the controller, and the enrolled test then does `advance(1.0)` with the comment "the person looks at the phone". After that it reads `radios.prompts()[0].matched` and expects the question. The dead-sensor test and the settings-and-back test do the same `advance(1.0)`. The only place the reason text is checked is the prompt record, through `radios.prompts()[0].reason`. Nothing on screen shows it. Because the simulator answers for the person, the tests can't tell the screen waiting for a person apart from the screen that never reached the prompt. They also can't cover the person cancelling.

LAContext is moving to a visible system prompt. It comes up `kPromptDelay` seconds after evaluation, waits for a face or finger, and then shows "Recognized" or "Not Recognized" for `kOutcomeTime`. Its Cancel replies NO with LAErrorUserCancel. The tests should go through the screen as a person would. I'll have `screen()` advance by `LAContext::kPromptDelay`, so each test starts with the prompt up whenever there is one. The not-enrolled paths raise no prompt, so that advance is harmless there. A `present()` helper calls `radios.presentToSensor()` and then advances a tenth of a second. A `promptShown()` check looks for both a "Cancel" button and the reason text through UITestDriver, and I'll keep the reason as one `kReason` constant so the record check and the screen check can't drift apart. I could instead keep driving the outcome with `setPromptAnswer` or `answerPrompt`, as the old SimRadios thread test did. That would again skip the window the person actually sees, so I'd rather present to the sensor and read the screen.

The ordering needs pinning down. Right after `present()`, "Face Recognized" is visible and the question is still hidden, because the card stays up for `kOutcomeTime`. Only after that does the prompt go away, `matched` become true, and the question show. A dead sensor should show "Face Not Recognized" and still lead to the question, which is then answered as a fail. I'm adding a new test for cancel. The first edge case there is that the prompt must not time out: after sixty seconds the question is still hidden. The second is that tapping Cancel takes the prompt down and still brings up the question, so a person who dismisses it can report it didn't work.

In the settings-and-back test, the re-check a second later now raises the prompt one prompt delay after that. So I advance by `kPromptDelay` before asserting there is exactly one prompt, confirm it is shown, present, wait out the outcome time, and then expect the question.

Other places depend on the old self-answering behaviour. The operator script decides Face ID answers by scanning `prompts()` for a recent match and holds off while `promptShowing()`. It should instead act on the prompt window itself: present to the sensor once when the window asks for Face ID or Touch ID, remember whether it read "Recognized", and answer from that. It should also wait about a second of reading time once the question appears, because back from the settings the prompt follows the question a moment later. The SimRadios test that answered a waiting prompt off the main thread becomes redundant and can go, along with its includes. The device-reset test should check that after a reset nobody answers for the person: a prompt stays unanswered until a face is presented. `Wait` presumably no longer fits there, and an answer such as `Cancel` with a delay can stand in for the lingering earlier prompt.

I'll also update the file's header comment so it lists the recognised, not recognised and cancelled cases next to the existing ones, and include `LAContext.h` for the timing constants.